The map view lacks a set of editing commands a map editor needs. These are: importing and exporting brush and object files, assigning brushes to the world, selecting objects fully or partly inside a box, aligning the selection to its left, right, top or bottom, centring it horizontally or vertically, dumping a brush, creating targets, creating an array of copies, and creating a room. Users need these from the menus, and they must redraw the views correctly after each edit.

The view class currently declares drag-and-drop handlers followed by creation, destruction and the update handler for commands that need a selection. None of the editing commands are declared there. I want them as members of the view, kept in their own source file (MapViewCommands.cpp) so the view's main file stays manageable. Most are plain void handlers. The object import and export get path-taking BOOL variants so that callers, and a test, can drive them without a file dialog. Each returns FALSE when nothing happened, and the routine itself reports the failure. The two select variants share one SelectInside(bFully) rather than duplicating the box test.

Create Array needs care. Its dialog values (count, move, rotate, scale and the three enable flags) must outlive the dialog, because the copying may only run after the user clicks a rotation point. So I keep them as members, with scale defaulting to 100 and the others to zero. PasteClipboardAt does the copying through the clipboard and returns FALSE when nothing was copied. Every edit ends in ShowEdit, which broadcasts a hint and the changed box to the views and draws this view immediately. The remembered directories and the primitive-sides prompt in the application interface probably back the file dialogs and room creation. Tests should pin down the import/export round trip, the failure return values, the alignment results and the array copies.